When a script fails to compile, the output shows the compiler's error text, then the offending source line with a caret marker under it. The marked line is not tied to any file or usable line number. The compiler counts lines from zero, so "3行目" is really the fourth line. Errors in an included library mark the INCLUDE in the main script, which does not help either. `exec` prints only the error text, with no source line at all.

The marked source line should begin with the usual `file:line: ` form, using a 1-based line number, so editors and people can jump straight to it. The caret should stay aligned under the right column. The error text itself should keep the compiler's own numbering. `exec` should show compile errors the same way `compile` does.

Today `compile` prints "構文エラー", then the compiler's message with its 0-based "N行目" count, then the raw source line and a caret line. For the FOR-without-DO test, that is "3行目", the bare line "  FOR i := 1 TO 3 y := 2", and the caret. Nothing names the file. The count is off by one from what an editor shows. For an error inside an included library, the marker lands on the INCLUDE line of the including file, and only its text identifies it. `exec` on a compile error stops after the message line, so the user has no marker at all.

I don't want to renumber the message, because tests and probably users already read "N行目" as the compiler gives it. Instead I'll prefix the echoed source line with the path as given on the command line, a colon, the 1-based line number, and ": ". That is the conventional form editors and grep-style tools recognise. A separate header line above the source would also work, but it is less useful to those tools. The caret line then has to be indented by exactly the width of that prefix, in bytes, so the marker stays under the same column as before. Paths containing multibyte characters would misalign on screen under byte padding. I'll accept that for now and note it.

Line counting must treat CRLF and bare LF files alike, and both tests should give ":4: " for the FOR error. For the include case, the prefix names the main script and the INCLUDE's own line (":2: "), not the library file, because the marker already points there. The caret run covering the quoted name stays as it is. In `exec`, I need the same rendering on stderr after the error text. A one-line script there gives ":1: " and a caret 32 columns past the prefix. Sharing one formatting routine between the two commands keeps them from drifting apart.

The tests should build the expected prefix from the written path, so they don't depend on the temporary directory, and pad the caret line with spaces of the prefix's length. They should cover CRLF, LF, the included-library case, and exec's stderr. Missing-file exit status 2 and the successful include compile stay unchanged.